Tests for interrupted copy syncs need to simulate a fresh connection to the same handheld partway through a test. The handheld should keep its databases and unique-id counter, but the fault plan, any broken link and the call record should start over. That way a failure injected at the nth call counts from the next sync. Today each test rebuilds this by hand.

The fixture keeps a `synckit::MemoryHandheld` whose fault plan, link state and call record persist across syncs. A test that wants "the 2nd read of the next sync to fail" currently has to copy `handheld.Databases()` by hand and rebuild the handheld. `ReadFailureEndsThePassWithItsCode` does this inline, under a comment about a fresh handheld so that the nth call counts from this sync. Several new tests need the same thing, some of them twice: break a copy, then reconnect and sync again. So I'm adding a fixture helper, `Reconnect()`, next to `Sync`. It moves the databases out, reads `NextUniqueId()`, assigns a default-constructed handheld, and puts the databases and id counter back.

Carrying the id counter over matters. Otherwise records created after the reconnect could get ids that clash with existing ones. The inline copy in `ReadFailureEndsThePassWithItsCode` should become a call to `Reconnect()`. I still need to check that `SetNextUniqueId` exists on `MemoryHandheld`. The tests should confirm that a fault queued after `Reconnect` fires on the intended call of the following sync, and that records and archives survive the reconnect.